The officer editor's fields have no explanation. Hovering over a box such as 势力相性, 启用 or 相同武将 tells the player nothing about what it means in the game, and several labels are unclear. The only tooltip anywhere is on the name and biography boxes, and it shows only while text is being typed and stored. Every field the panel shows should carry a short plain-language meaning, in Chinese, shown in its tooltip. The name boxes should keep their stored-form note, with the meaning beneath it. Players editing officers need this to set values that make sense.

Today the field table is built in MakeFields from a handful of helpers: Numeric, U16, U8, Enumeration, Link and Text. Each fills an OfficerField with key, label, control name, offset, width, kind and the member pointer, and Text also sets the byte limit and coding. The skills entry is put together by hand. Nothing in a field says what it means to the player. The only tooltip the editor sets is in EditorPanel::ShowStoredForms, for the name boxes and the biography. When no officer is shown or nothing is typed, that tooltip is an empty string.

The need is a short description per field, and the table is the natural home for it. It already carries every field's label, control name and limits, and other code looks fields up by control through FieldByControl. OfficerField gains a `meaning` string_view, empty by default, so fields the panel does not show (the Preserved byte runs) simply have none. I considered a separate map from control name to text kept in the GUI layer. It would drift from the table and duplicate the keys, so I put the text next to the rest of each field's definition.

I make `meaning` a required parameter of every helper rather than a defaulted one. That way the compiler rejects any shown field that lacks a meaning. In U16 it goes before the defaulted `ability` flag, and in Text before the defaulted `coding`. That forces the reading field to pass TextCoding::Bytes after its meaning, and the five abilities to pass `true` after theirs. Numeric takes the meaning before its defaulted `items`. Enumeration passes it after `items` in its own signature but reorders the arguments when forwarding to Numeric, and I need to check that order carefully. The string_view points at literals, so lifetime is fine. Skills gets its meaning set directly after BytesMember. The meanings describe intent only: "勾选则此武将拥有这项特技" for skills, and death year says the check warns when it is earlier than birth or appearance year. The allowed value ranges are left to the other columns, which the header comment points at check/FieldDescriptions.h for.

On the GUI side, a SetFieldTooltips(client) call is made in the EditorPanel constructor, and a FieldTooltip(field) builds the text. ShowStoredForms must no longer clear the tooltip to empty. When there is nothing to show, it falls back to FieldTooltip(field). Otherwise it appends the meaning on a new line after the stored form and any problem. That means looking the field up before the early continue rather than after. The tooltip text evidently adds a limits line such as "最多 4 字节（2 个汉字）；显示为简体，以繁体（Big5）保存". That comes from the limits, not from `meaning`, so the meanings should stay a few words.

Edge cases are few. Reading is stored as raw bytes, so its tooltip should not claim Big5. Same-officer's text mentions choosing "无". The ability flag must still reach the five abilities even though it now sits after the meaning. A wrong positional argument between `meaning` and `items` in Enumeration would not compile, since the types differ.

Tests should pin down the exact tooltip strings. The stored-form test now expects the stored form followed by the meaning and limits line. It expects the meaning and limits line alone (without the leading newline) when the box is empty or after confirmation. A table-level check that every field with a control has a non-empty meaning would be worth adding too, so a future field cannot slip through with an empty tooltip.